When a track's timing_gates file is damaged or gives no usable lap, the track loads with no timing at all. Laps are not counted and a race has no finish, and often nothing says why. The warnings that do appear do not say which line of the file is at fault. A file that is empty, holds no gates, or lists too few crossings is accepted without a word. Both the player and the command-line race tool should be told plainly that the track has no gates in effect, and why: either the line that ended the reading, or what is wrong with the lap lists.

Today read_timing_gates and its helpers print a "Warning: timing_gates: …" line for some faults, with no position in the file. Other faults are silent. An empty file, a file that holds no gates, and lap lists too short to form a lap all leave checkpoint_count at zero without a message. A gate cut off at the end of the file before a bracket makes stream_scanf give -1 rather than a positive count, so the `got > 0` test lets it through as a clean end. A stray token inside a lap list just stops read_lap_list, and nothing checks what is left. Callers elsewhere also have no way to learn the reason after the load.

I want a single place where warnings are made. gates_warning takes the byte offset where the entry began and prints the line number with the text. The first warning is also kept in a global buffer, timing_gates_fault, which the header exports. Session start and the race tool can then name the cause. Threading a line counter through every stream_scanf and read_line call would touch every reader and is easy to get wrong. Instead, when a warning fires, I reopen the file by its saved path and count newlines up to the offset. Warnings are rare, so the cost of a second read does not matter. Offsets come from s->position. entry_start skips blank space first, so a leading blank line does not pull the reported line back. In the grid reader, the position before read_line serves the same purpose.

The buffer size is fixed in the header at 512 bytes. The formatted text and the "timing_gates line N: " prefix are each given slightly less room, so the final copy into the fault buffer cannot overrun it. I put a printf format attribute on gates_warning so the compiler checks the arguments.

There are several edge cases. A missing file sets the fault to "there is no timing_gates file" and still returns 0. An empty or all-blank file is detected by peeking for EOF after skipping space. A cut-short gate is reported when the scan ends at EOF after consuming something past the entry start. After the normal-lap list, any non-blank byte that remains means an unreadable lap entry. The "no horizontal direction" warning is not fatal, so a successful load clears the fault again. When the gates do not take effect and no earlier warning explains why, I build the reason from the counts. If checkpoints_read is zero, the file holds no gates. Otherwise the first lap is named when f or sf is at most 2, and the normal lap otherwise. The "a lap needs more than 2 of each" wording should match the acceptance test just above, which I still need to confirm. Either way, the console gets one line saying the track has no timing gates in effect and laps are not timed.

Elsewhere, the session reset should report a gateless track at every start. The race tool should refuse to run with a clear message, since such a race can only end by running out of ticks. Both already fall back to "none in its timing_gates" when the fault is empty.

The test should load one damaged file per case and check that checkpoint_count and route.first_lap_gates stay zero. It should check that the fault text starts with the expected prefix, including the exact line number, and that the console names the missing gates. Cases include garbage after a blank first line (line 2), empty and blank files, zero gates, a grid only, negative list entries in each lap, NaN and 1e39 in a gate, NaN in a starting slot, a file cut inside a gate and before a bracket, a file cut inside the lists and after one, and junk in a list. A sound file afterwards must clear the fault and print no warning.